Staff walks in the park break in several ways. A cell holding a bin, a bench or another small object on a footpath is treated like a ride's platform, so rounds and job walks cannot pass it. A gardener tending a lawn cannot find a way to a job, because job walks keep to the footpaths and its starting cell is grass. When a job turns out to be unreachable, it quietly goes back to the open list and the player gets no message. Staff should walk past street furniture, get from a lawn back onto the footpaths, and the player should be told when no way leads to an event.

Today IsUsableNeighbour treats any cell whose object is not the lowest object as a "footprint", using `cell.HasObject() && !cell.lowestObject`. The walk may not enter such a cell unless it belongs to the walk's own or goal object. The comment excludes plants, but bins and benches standing on footpaths probably fall inside that test, so they cut the footpaths for staff. What should actually be off-limits is a ride's or building's platform, the area with the footpath leading to its gate. I want CellView to say that directly through a `platform` flag. That means the world side has to decide it from the placed object's kind. Rides, cash machines, shops and the main entrance count as platforms. Bins, benches and plants do not, and neither does an object number that belongs to no placed object. I rename the footprint vocabulary to platforms throughout: WalkPlatforms, PlatformAt and KeepDestinationOffPlatforms. The callers in the round code also need the new names. I keep the limit on searched cells at the same 256, now named kMostPlatformCells.

The gardener problem comes from two facts. FindPathToTarget always starts at m_position. IsUsableNeighbour only lets a gardener cross lawns outside kStateToJob. So a gardener standing in grass and heading for a job starts on a cell the walk refuses. I pull that rule into KeepsToFootpaths. I also add WayStart: for staff it is the nearest footpath anywhere in the park, and otherwise the position itself. FindPathFrom(start) holds the old body of FindPathToTarget, and FindPathToTarget becomes FindPathFrom(WayStart()).

The existing FindFootpathNear only looks kFootpathSearchRings (8) rings out. A gardener deep in a large lawn could be farther than that from a path. So I generalise the search into FindFootpathWithin(point, rings, out) and build FindNearestFootpath on it with kGridRings, which covers the whole grid. It returns false only when the park has no footpath, and WayStart then falls back to the position. A staff member already on a footpath gets its own point back, so nothing changes for it.

HeadForJob has to compute the start once, path from it, and set m_target to that start rather than m_position. Otherwise the gardener would still step from the grass cell instead of first walking to the footpath. When no way is found, WalkToJob should call a new GiveBackUnreachableJob. It does what GiveBackJob does and also tells the player, using text 300009.

A test should place each kind of object on a footpath cell and check that `CellView.platform` is true for the ride, cash machine, shop and main entrance. It should be false for the bin, bench and plant, for an unknown object number, and for an empty cell. The objectId should come through either way.